The module test that reads the composed song back through libxmp only understands plain volume-column values. The song now needs volume slides up written in the XM volume column (0x70 plus a speed), and the current check would count those cells as wrong. Make the cell-for-cell comparison accept these slides, so the test still confirms the module is stored exactly as composed.

Right now patternsReadBackCellForCellAsComposed treats any non-zero volume byte as a set-volume. It expects libxmp's r.vol to equal e.volume minus 0x0F, because 0x10..0x50 map to 1..65. It never looks at the second effect fields. A volume-column slide up, with high nibble 0x70, gets misread that way as a strange volume, and the test fails. libxmp does not keep it in vol at all. It turns it into a second effect, f2t and f2p, with the speed moved into the high nibble of f2p. I want the test to model that mapping rather than hide it. For slide cells, vol is expected to be 0. f2t must be non-zero, and f2p must equal (e.volume & 0x0F) << 4.

I keep the exact f2t code loose, only non-zero, since I'd rather not assert on libxmp's internal effect number. That keeps the check tight on the speed. For every other cell, f2t must be 0. That pins the rule that plain cells grow no stray second effect. The comment above the test needs the new rule too. The composer side that writes these slides changes as well, probably in the song data.